The ErrorShape enumerators are written Auth, Rest and Function in PascalCase. That is out of step with the project's snake_case naming. Rename them to lowercase so the enum reads like the rest of the service code. Error replies must stay exactly as they are.

Today ErrorShape is declared as an enum class with Auth, Rest and Function. Every use of it spells those names. That covers the switch in failure_reply, shape_of's path-prefix mapping, the function check in dispatch, the auth and rest failure helpers, and the failure_reply call in function_endpoint. The switch picks the JSON body for each shape. Auth gives code, error_code and msg. Rest gives code, details, hint and message. Function breaks out to the plain error body. Unexpected failures get the 500 branch before the switch.

This is a pure rename to auth, rest and function. Because it is an enum class, `function` as an enumerator is scoped and can't clash with std::function or anything else. A compatibility alias would only keep the old spelling alive, so I'll skip it. Every reference has to change in the same step or the build breaks. I still need to check whether tests or other files name the enumerators. Existing tests on error-body shape per path family should pass unchanged, which is what they should confirm.